The server list screen can take shared Google Drive links from the About screen, but the About screen has no way to hand a picked link back to it. The server list should act as the About screen's delegate, so that choosing a shared link adds it to the Google Drive list.

Right now ServerListViewControllerEx derives only from QNTableViewController. It already has a receiveQuery that takes a {"name", "link"} map. That method appends the entry to googleDriveList_ with the link scrambled, then closes the About screen, and it ignores a query missing either text. Nothing ties it to the About screen's callback, though. The About side probably talks to an AboutViewControllerExDelegate pointer, so the server list can't be handed over as that delegate. I could have the About screen call the concrete class directly, but that couples it to this one controller. Inheriting the delegate interface keeps the About screen generic.

So I add AboutViewControllerExDelegate as a second public base and mark receiveQuery as override. The override makes the compiler catch any mismatch with the delegate's virtual signature. I still need to check that the delegate declares receiveQuery with exactly this const-reference map parameter. I also need to check whether the container sets the server list as the About screen's delegate. A test should pin down that a query sent through the delegate pointer adds one scrambled entry and closes About, and that a query missing a key is ignored.